The watched folder and the batch handle bad files poorly. In a batch, files that are refused just drop out with no word, so the user never learns which files were skipped or why. In watch mode, a job that fails, or a file whose encoding or name cannot be handled, must never raise a box, because an unanswered box halts the folder. Each such file should explain itself in the file information, should not block the next file, and should end up in Rejected. A source replaced mid-job must not be lost or misprocessed. A surround member dropped into a batch should bring its whole group.

Today a batch treats invalid files as noise. The existing test InvalidFilesLeaveTheBatchSilently expects notes.txt to drop out with no usage event and no box. That is fine for the event, which belongs to the watch folder. It is bad for the user, who ends up with fewer outputs than files dropped and no reason given. I want the batch's end to give a count and the names: "1 of 2 files refused:" and then one line per file. The same text, joined with semicolons, should go in the last file information. The box comes only once the batch has ended, so nothing stops it halfway through.

The watch folder pulls the other way, because any box there stops unattended work until someone answers it. There is already a test that a failed job leaves its source and does not retry it every cycle. What I want to pin down is that a failure after intake, here the plug-in refusing its loudness results, raises no box. The file information should carry the job's message prefixed by the source-left text, and the next file should still be reached; counting "cmd6 19" twice shows B.wav was tried. A second failure, the next time watching starts, should move both files to Rejected and emit kUsageScannedFileRejected with "Results Refused". The event should follow the move, which is why the wait keys on the events.

Some files open but can never be processed: IMA ADPCM, MP3 carried in a WAV, and names whose output name would exceed what the destination folder allows. There is no point giving these a second chance, so they go to Rejected at once, with a reason for usage event 13 and a plain explanation in the file information. I take the explanation strings from the same refusal wording the intake tests use. The length figures ("280 bytes", "at most 255") come from the measured name, so the watch case uses a 244-character name. A following Good.wav has to reach Processed, to show the folder keeps moving.

The subtle case is a source replaced while its job runs. I hook the effect's processing to rename another file onto A.wav the first time it runs. The output must hold the ramp audio and the "Original" title of the file actually read. The newcomer must not be moved to Processed or deleted unprocessed in place of the original. It stays for the next cycle and becomes its own output, A_INT-23.0_LRA5.0(1).wav. When delAfterProcess is off, Processed ends up holding A.wav with the "Replacement" title, meaning the second job's source. When it is on, Processed is empty. The file information should carry the source-replaced text, and "cmd0 2" should count two jobs. This relies on the group keeping the source's descriptor open through the finish, which the finish tests cover separately.

For batches I also want a dropped surround member, Film Mix.Ls.wav among unrelated files, to bring its whole group from its folder just as when it is dropped alone. That should give one six-member job ("cmd0 6" once) and no single-member job. An orphan X.C.wav should be refused with "Some surround file is missing: X.L.wav", listed beside notes.txt as "2 of 4 files refused".

Core changes are implied: a refusal collector for batches, a box-free failure path in watch mode with a second-failure rule, rejection at intake for unsupported encodings and long names, and detection of replaced sources. The intake test for analysis also changes, since skipped files now appear beside the job's file information. I also need kWatchRejectedText, kWatchSourceLeftText and kWatchSourceReplacedText to exist, and the effect fixture needs refuseResults and an onProcess hook; both still need a look.